When a station doesn't answer a read but the day files already hold every record it was asked for, it is reported as incomplete or missing data. That's misleading. Such a station should be told apart as merely unanswered, with nothing missing, so operators aren't asked to refetch data they already have.

The sequence interface gains a second event for this. StationUnanswered(station, why) is raised instead of StationIncomplete when jobs go unanswered but the day files lack nothing. That means every implementer of SequenceEvents must override it, because it is pure virtual. This file's RecordingOwner is the test double that records sequence events, so it needs the override too or it won't compile. I am mirroring the existing incomplete vector with an unanswered vector of station and reason. I also push "StationUnanswered:N" into events so tests can check ordering against the other events.

I'm keeping it separate from incomplete rather than adding a flag to Incomplete. The event carries no date, and tests should assert that exactly one of the two fires for a given station. Tests should pin that down: when the slots are already stored and the station gives up, there is an unanswered entry with the right reason and no incomplete entry. When records are still missing, the opposite holds.